Two test-support spots each carry their own hand-rolled parser for the kernel's TCP tables (/proc/net/tcp and /proc/net/tcp6). One counts in-flight connects to a port, and one checks whether a test card port is busy. The duplicated parsing should live in one shared place so fixes and quirks are handled once.

Today connectsUnderWayTo opens both /proc/net/tcp and /proc/net/tcp6 and skips the heading line. It splits each row into slot, local, remote and state, takes the hex port after the last colon of the remote address, and counts rows in state "02" (SYN-SENT) that match the port. The testcard portInUse does almost the same walk. It skips LISTEN, TIME_WAIT and CLOSE and returns true if the local or remote port matches. Both use std::stoul directly, so a malformed port field would throw in either copy. I want one helper in tools/TcpTable.h that yields decoded entries with state, localPort and remotePort to a callback, and stops early when the callback returns true.

In this file the callback always returns false, so every row is visited and each matching row is counted. That keeps the counting behaviour. The sstream include goes away, but fstream probably still serves other code here, so I leave it. portInUse moves to the same helper and returns its result directly. A test should check that a pending connect to an unroutable address is still counted, and that an unrelated port is not.